The nomenclature window reports file problems in its own words. A missing or unreadable symbol file shows "Cannot read file PATH:" followed by the reason on a new line. An oversized one says "larger than N MB". The rich-text reader has its own hard-coded line about being over 16 MiB. Every other file read in the program says `Cannot read "PATH": REASON` and gives size limits as "16 MiB", "64 KiB" or "N bytes". I want the nomenclature window and the RTF size limit to use that same wording and size spelling, so users see one style of message whatever file fails.

In this file, the read helper builds each of its failure texts except the too-large one by calling CannotMessage with the verb "read". That happens in several places: a missing path, a directory, something that is not a regular file, a failed open, and a failed chunk read. The size limit in the too-large message is spelled by SizeText. SizeText lives in the anonymous namespace. It prints a whole number of MiB or KiB when the limit divides evenly, and plain bytes otherwise. Both pieces of wording are private to this file. Any other code that wants to match them has to write its own copy, and that is how the nomenclature window and the RTF reader ended up with different text.

The nomenclature form opens the file with QFile itself. It reads one byte past kMaxFileSize and formats its own "Cannot read file" and "MB" messages. ReadFileLimited already does the same bounded read, including the extra byte that tells a file that grew apart from one exactly at the limit. So I would rather have the form call ReadFileLimited and return its Error unchanged. Reworking the form's own strings to look alike would only duplicate the logic.

That still leaves failures that come from ReadRtf, such as a file that is not RTF, or input over the reader's kMaxInputBytes. Those need the same `Cannot read "PATH": REASON` frame. So I am exporting two functions from the header. CannotReadMessage(path, reason) gives that wording. ByteSizeText is SizeText under a clearer public name with the same logic. Inside this file, every CannotMessage call with "read" becomes a call to CannotReadMessage, so there is a single definition of the wording. FileTooLargeMessage switches to ByteSizeText.

In the RTF reader, the size error becomes "The file is larger than" plus ByteSizeText(kMaxInputBytes). Wrapped by the form, it then reads naturally after `Cannot read "PATH":`. While I'm in that reader, its Windows-1252 decoding and BOM skipping move to shared helpers in a text-encoding header. Those helpers are probably already there, but I should check. I also need to check that the form's old behaviour of clearing a half-read document still holds. The form clears RichEdit1 before reading, and I am assuming a failed ReadRtf leaves it empty. That assumption needs a look in ReadRtf.

The test should use the form's LoadAndShow and check exact strings. A missing file gives `Cannot read "PATH": No such file or directory`. A non-RTF text file gives the reader's not-RTF sentence inside the Cannot-read frame. A file of kMaxFileSize + 1 bytes starting with "{\rtf1 " gives `"PATH" is larger than 8 MiB.`, so the form's limit has to be spelled through ByteSizeText. The trailing period in that expected text comes from the size branch of ReadFileLimited, which I should confirm rather than assume. The existing parameterised tests that look for "larger than" should keep passing.